When the full port scan fails to open a port, it only learns that the port is unavailable and cannot tell the user why. Ports that exist but cannot be opened should be named with the reason the user can act on. On Windows, a port held by another program should count as in use.

Today the Win32 platform turns CreateFileW errors into exceptions. Access denied (5) becomes EAlreadyOpen. Codes 2 and 3 become EBadId. Code 8 becomes std::bad_alloc, and any other code from 4 to 162, including a sharing violation (32), becomes an EInOutError that carries only the number and its text. The scan now asks the platform what such an EInOutError means through a new virtual on SerialPlatform, and the base version answers Other. So the Win32 class has to declare its own override. A sharing violation is another program holding the port, just as access denied is, so both should map to InUse. Windows has no per-user permission on serial ports, so PermissionDenied never applies here. Everything else stays Other.

I only declare the override in the header and note the sharing case in the error comment. I do not change RaiseOpenError, because 32 is still reported as an EInOutError with its text. A test should check that both codes map to InUse and that ERROR_GEN_FAILURE maps to Other. It should also check that a held port probes as InUse, with that check skipped under Wine.